The fault rules only work on the simulator's own replies. When recording against a real server, we want the same rules (ng, oversized, wrong-head, bad-type, unframed and the rest) to shape the server's relayed replies. But the reply rewriting assumes every reply line ends in CR LF and carries the request's head. A real server may end a line with a bare LF or with nothing, and may send a line that is not framed at all. Rewriting such a line today drops real bytes, sizes oversized replies wrongly, or corrupts the line. Shaping a relayed reply should keep its own line end and handle unframed lines sensibly.

Today `FaultPlan::Shape` handles the rewriting kinds in its default branch. It cuts the last two bytes off `reply.bytes` as the CR LF, passes the rest to `RewriteReply` along with the request `head`, and appends "\r\n" again. `RewriteReply` assumes the reply is `"<" head "," type "," payload ">"` with the same head as the request. wrong-head replaces `head.size()` bytes after the '<'. bad-type looks for the type after the head with no bounds check. ng and oversized truncate to `1 + head.size()`. oversized pads so that the line plus '>' plus a fixed 3 reaches `count`, which is really 1 for '>' and 2 for CR LF. All of that holds for replies the simulator built itself. None of it holds for a line relayed from a real server, and the recorder is about to shape those.

The fix has two parts. First, I measure the line end instead of assuming it. It is CR LF (2) when the bytes end in "\r\n", LF (1) when they end in a bare '\n', and 0 otherwise. A trailing lone '\r' counts as part of the line. I strip that many bytes, rewrite, and put the same suffix back. That suffix size goes to `RewriteReply` as `end`, so oversized pads to `count - 1 - end`. The whole reply, with '>' and its own line end, then still comes to `count` bytes, and no padding is added when the line is already at or past that size. An empty reply also works now, because `end` is 0 and nothing underflows.

Second, I separate the head the rules match on from the head the reply carries. `Shape` gains a `reply_head` argument, which is "" when the line is not framed. The old three-argument signature stays as an inline overload in the header that passes `head` twice, so the simulator's callers and behaviour stay as they are. Inside `RewriteReply`, wrong-head and bad-type leave an unframed line alone, because there is no head or type to rewrite. bad-type also gets a guard: it requires a ',' right after the head, so a framed but short or odd line cannot be sliced out of range. ng and oversized replace the whole reply anyway, so they must still produce a well-formed line. For an unframed line they start from "<" plus the request's command word instead of truncating to a head that isn't there. Truncating to the head would be wrong in the relayed case, since the real reply's head may differ from the request's. This is why `head` here means the request word and `reply_head` means what the line carries. unframed keeps stripping a leading '<' only when one is present.

Around this, the recorder is built with the fault plan when the control plane is on or there are fault rules, and with the journal when the control plane is on. It probably works out `reply_head` from the server's line before calling `Shape`. The journal entry gains `server_reply` for when a fault changed what the client got. The trace writer records shaped lines with the fault text and the client's bytes, and the reader gets them back.

Tests should check the following. A relayed LF-terminated reply under ng keeps its LF and gets "<head,NG,text>". An oversized rule yields exactly `count` bytes for CR LF, LF and no line end. wrong-head and bad-type leave an unframed line byte for byte. ng on an unframed line produces "<word,NG,text>". A framed line with no comma after the head is untouched by bad-type. The simulator's CR LF replies come out exactly as before.